On a display where the window's scale is not 1 (a high-DPI monitor, or a window moved to one), forms are still drawn one device pixel per coordinate unit. They look small or wrongly placed. A window shape set with SetWindowRgn is applied in coordinate units, so it does not match the window's device pixels. Forms should paint at the window's device scale, with controls and images enlarged to fit. Window regions should follow the scale. When the scale changes, the form should reshape and repaint itself, so that it looks right on any monitor.

Today TCustomForm::PaintInBands allocates a band bitmap of the area's width and at most kBandRows rows in coordinate units, fills it through PaintArea, and hands it to FWindow->Present at the area's origin. Nothing consults the window's scale. SetWindowRgn copies each TRect of the region straight into an os::Rect and passes the list to window->SetRegion. On a window whose Scale() is 2, the painted pixels therefore cover only part of the window, and the region clips a shape half the size it should be.

Presenting the same unit-sized band and letting the back end stretch it would be the smallest fix, but it blurs text and does nothing for controls that could draw themselves properly at device size. I want to paint in device pixels. Controls get a scaled band: a target bitmap, its device offset, a clip, and the scale. Each control can then render or resample into it. Other work elsewhere supplies PaintControlsScaled, TScaledBand and the resampling helpers, with per-control PaintScaled overrides. In this file I only need to route the form through them. So PaintInBands checks the scale first. When it is not 1 it hands off to a new PaintInDeviceBands, and the existing unit-scale path stays exactly as it is.

PaintInDeviceBands has to turn the dirty area into device rows. I round the area's edges outwards with DeviceRectOutwards, so every device pixel the area touches gets painted. I intersect the result with the client rectangle in device pixels, computed from os::ToDevice of FWidth and FHeight, so rounding never reaches past the window. I then walk it in bands of kBandRows, painting each into one reused bitmap and presenting it at its device origin. PaintDeviceArea mirrors PaintArea. It throws if the target is smaller than the area, fills with the form colour, and then calls PaintControlsScaled with the band's device origin and a clip of the area's size.

The scale comes from a small WindowScale helper. A back end might report zero, a negative value, or NaN, so anything that is not finite and positive counts as 1. That also keeps those windows on the unchanged path.

Regions need the same treatment. SetWindowRgn should enlarge the region's rects by the window's scale through EnlargeRegion before calling SetRegion, replacing the hand-built conversion. The stored HRGN stays in coordinate units. When the scale changes, OnScaleChanged looks the window up in the region map and reapplies the region at the new scale. It then invalidates the client rect and calls PaintDirty so the whole form is redrawn at the new density. It returns early if there is no FWindow. The back end still needs a look to confirm it actually calls OnScaleChanged when a window moves between monitors.

Tests should pin down several things. At a scale of 2, a form's presented bands cover exactly the device client rect and no more. A fractional scale paints every touched device pixel once, with no gaps between adjacent dirty areas. A scale of 1 presents the same pixels as before. A NaN or zero scale falls back to 1. A region set at one scale is re-sent enlarged after a scale change. SetWindowRgn still returns 0 for something that is not a region, and also when SetRegion fails.